If the output path given in the GUI is the same file as the input, running a conversion can clobber the source records. The run should instead refuse to start. It should show a warning without any success ("恭喜") wording and leave the input file byte-for-byte untouched. All frames should stay enabled, the same as what already happens when py.db is broken. Users shouldn't lose their input data over a mistyped path.

Right now the GUI test only covers one "can't start" case, brokenPyDbWarnsAndDoesNotRun. It points f.datapath at a garbage broken.db and checks five things: the modal box is a Warning, it has no "恭喜", no progress titles were recorded, no output file appears, and Frame1–3 are enabled. Nothing covers the output field (Text2_1) being the very file named in the input field (Text2_0). In that situation the writer probably opens the output for writing and truncates or overwrites the input before or while reading it. The run handler needs a pre-flight check that compares input and output paths and warns before any file is touched. That check belongs with the existing py.db guard in the main form, which still needs a look. Comparing canonical paths is better than comparing raw strings, so that relative paths or symlinks are caught too.

I'd rather turn the existing test into a data-driven pair than write a second copy. Both rows share the same expectations: a warning, no success text, empty rec.titles, and Frame1–3 re-enabled. In the same-file row I write a real record file with guitest::writeRecordFile, slurp its bytes, and set both fields to it. Then I assert the bytes are unchanged. The "output doesn't exist" check can't apply there, because the output is the input, which already exists. Setting output_ to the input copy keeps out() consistent. Text2_1 is set explicitly in both rows so the broken-db row no longer relies on whatever prepare leaves there.